The music render tests are long and repetitive. Nearly every case repeats the same boilerplate to render a whole module into memory, with its own error string and assertion, so the checks that matter are hard to see. Some small tests exist only to repeat that setup for one or two checks. One comment also contains a non-ASCII multiplication sign. I want the file shorter and easier to read, with every current check kept: determinism, song length, audible output, piecewise equality, start-at-time tails, WAV output, progress, cancel, and fault messages.

The fixture writes a tiny S3M module in SetUp and removes it in TearDown. There are five tests. SameBytesTwiceAndLastsTheSong, StartAtTimeIsTheTailOfARenderFromZero, PiecewiseRenderingAndLengthPastTheSongsEnd and WavOutputProgressAndCancel all declare a std::vector<int16_t> and a std::string error, then call RenderMusicFile under ASSERT_TRUE, the first three with the error streamed in. FaultsNameTheFile builds a fresh default MusicRenderOptions only so it can feed bad paths to MusicRenderer::Open. Most of each test is this setup. The real checks are a few lines each.

I'll give the fixture one member, RenderWhole(options), that renders the fixture's module and returns the samples. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE with the error message. If a render fails, the failure is still reported with its text. The empty vector it returns then makes the comparison that follows fail as well, which is acceptable. With the helper, the determinism check becomes a single comparison of one render against another. The tail test keeps its loop over interpolation 0 and 1, and its exact frame arithmetic, but stops spelling out the render calls.

I'm also folding tests together where they already share options. The first test and the piecewise test both use rate_hz 8000. After the length and audibility checks, the merged test sets length_seconds to 9.0 and runs the MusicRenderer piece by piece as before, with the same expectations: 72000 frames, and zero frames from a later Render call. It then compares the pieces against RenderWhole. The fault checks move to the end of the WAV test, which keeps the error string. I need to think about that reuse. The options there still carry rate 8000, mono and the cancelling progress callback. Opening "/nonexistent/music.s3m" should fail before any progress matters, but that is worth keeping in mind. Also, error still holds the "cancelled" text when Open runs. If Open failed to rewrite it, the find for the path would fail, so the check stays meaningful.

Two checks get more compact without losing strength. The energy sum over absolute samples is positive exactly when some sample is nonzero, so std::any_of with a nonzero predicate says the same thing. That likely needs <algorithm> included if it is not already. The separate rate and channel checks on the read-back WAV become rate_hz * 10 + channels equal to 80001. For one-digit channel counts that can only mean 8000 Hz and mono. The cost is a slightly less direct message when it fails, and I'm accepting that for brevity. The length tolerance stays the same: 7.68 seconds within 0.021.

The comment "64 rows × 6 ticks × 20 ms" uses a non-ASCII sign. I'll write it with a plain x so the file is pure ASCII. The cancel block keeps its checks that neither the WAV nor its .part file is left behind.

What the tests must still pin down: two renders give identical bytes, and the song lasts about 7.68 seconds. Output is not silent. Piecewise rendering past the song's end matches a whole render. A tail started at a non-tick frame matches the tail of a render from zero, for both interpolation settings. WAV output matches the in-memory render, and progress reports are sorted. Cancelling leaves nothing behind, and every fault message names the offending file.